On a busy machine, the turn animation still stutters while the game gets ready for a turn. That work runs in pieces a frame apart, but a piece can still write far more than it should. The backdrop step keeps drawing whole rows of tiles after little budget is left. Each new huge page can cost up to 10 ms. Each piece should write about a megabyte and meet at most one new huge page.

The budget is shared with the rest of the piece and passed by reference. `RenderBackdrop` draws 64-pixel bands of noise tiles while `budget > 0`, and each band subtracts `min(budget, band)`. So when only a little budget is left, it still draws one more full band. On a wide window that band is `w * 64 * 4` bytes, so a piece can go well past its budget. Halving `kPrepareStepBytes` to one megabyte alone won't fix that. I'll keep drawing bands while one fits in what is left. I'll always allow the first band so a piece still makes progress when a band is bigger than the whole budget.

The closing white fill looks dead. The loop runs while `backdropTileY_ <= h`, so its last pass has `bottom == min(h, y + 64) == h`, and `backdropWhiteTo_` already reaches `h`. I'll drop that fill. The test needs to match: the piece size becomes `1 << 20` and the name says megabyte. It should check that the number of pieces stays between the total bytes over 1.5 pieces and the total bytes over 0.5 pieces plus 4. I'll also use a smaller second window size, probably to keep the run short at the smaller step. The existing test that preparing changes no pixel of the straight board should still pass.